Saving the gallery tree to the preferences gives the caller no way to tell whether it worked. If writing any key fails, or flushing the domain to disk fails, the store function still returns nothing, so a lost or half-written gallery goes unnoticed until the next launch shows a wrong or empty tree. The store should report failure. It should still attempt every key rather than stopping at the first error, and it should hand back the first error it met. Callers and tests can then check that the tree was actually saved.

Today GalleryStoreTree returns void. It first clears the old per-item keys, but only when the stored "Gallery File Count" is above zero and below kOldKeysLimit. It then walks the items, skipping any it cannot read and any settings presets. For each remaining item it writes the alias if the item is not a folder and one can be made, plus the comment and parent ID. Folders also get the folder flag, name, folder ID and date. At the end it writes the new count and synchronizes the domain. Every PLPrefsSet* call and the final PLPrefsSynchronize return a status, and all of those statuses are dropped. A failed synchronize, which is the step that puts everything on disk, looks exactly like success.

I'll make the function return QVStatus. Returning on the first error is the obvious alternative, but it would leave the domain in a worse state. Some items would be written and others would not, and the count would still hold the old number, so the next load would pair the new keys with a stale count. So I keep writing every key and still write the count and synchronize. Along the way I record only the first failure, through a small QVFirstFailure accumulator that notes each status and keeps the earliest non-ok one. A comment in the function will say that every key is tried and the first refusal is what is reported. The first error is also probably the most useful one to report, since later failures often follow from it.

The removal of old keys stays as it is. PLPrefsRemove's result is not collected, and failing to remove a stale key does not stop the tree being stored. The alias write is still skipped when QVNewAlias gives back nothing, so an item with no alias counts as a skip rather than a failure. Callers of GalleryStoreTree elsewhere still need a look, to decide whether they should surface the status or knowingly ignore it.

On tests, the gallery round-trip test and the old-keys test should expect kQVNoErr from GalleryStoreTree. The setup helpers that write preferences directly should check their own set calls too, so that a fixture that fails to write is reported as the real cause rather than showing up later as a confusing load mismatch. The same goes for SetFSRefTypeAndCreator in the file helper. The prefs and prefs-store tests get the same treatment for their direct set calls and for PFSavePreferences.